When the fill or stroke colour has zero alpha, or the global alpha is zero, a fill or stroke still casts its shadow if one is set. The result is a dark shadow under shape that cannot be seen. Ink that paints nothing should also cast no shadow, whatever the shadow's own colour. Canvas-style drawing expects this, and it matters for code that uses transparent ink to hide shapes.

Right now fillPath and strokePath return early only when path_ is empty. Otherwise they call paint with the path or stroke bounds, and paint probably goes through drawShadow whenever shadowActive() is true. Whether a shadow is drawn depends on the shadow's own colour and offset, not on the ink, so a fully transparent fill still leaves a black blurred shadow behind. The simplest fix is to treat ink with zero alpha, or state_.alpha of zero, as a no-op before paint is ever called. A small private helper, invisible(const Color&), can cover both cases, and I'll declare it next to shadowActive in the header. I'd rather not fold this into shadowActive, because the ink differs per operation (state_.fill versus state_.stroke). The operator that adds ink leaves the canvas unchanged at zero alpha, so skipping the work changes nothing else. Other operators that could clear pixels even at zero alpha may need their own look.

The test should cover four cases: a transparent fill, a transparent stroke, and RED filled and stroked at global alpha 0. Each uses a strong BLACK shadow and a line width large enough to matter, and each should leave inkedTotal() at zero. Each case should print a label so a failure is easy to tell apart.